Name-based UUIDs should cost no more than the SHA-1 digest behind them, but today every thread that makes one fetches its own copy of the SHA-1 algorithm from libcrypto and keeps it for good. A program that starts many short-lived threads gathers one such copy per thread. The algorithm should be fetched once for the whole program. An empty name should also be handled cleanly, because it may come with no data pointer at all. The same applies wherever empty byte views are copied into a buffer.

At present `Sha1Context` is a thread-local object. Its constructor asks `crypto::library()` for digest support, calls `fetchDigest(nullptr, "SHA1", nullptr)`, stores the result in `m_algorithm` and then creates a context. The comment says the algorithm is "kept for the program's life", so it is never released. Since the object is per thread, each thread fetches and holds its own `EVP_MD`. The intent to fetch once holds only within one thread, and the held algorithms grow with the number of threads that ever hash a name.

I'll move the fetch into a function-local static that is initialised by a lambda. C++ guarantees that this initialisation runs once even under concurrent first calls. It yields null when libcrypto lacks digests or `fetchDigest`. `Sha1Context` then keeps only `m_context`, which is created only when that shared algorithm exists. `digest` passes the shared algorithm to `digestInit`. If libcrypto cannot be loaded, `m_context` stays null and `digest` still returns false, as it does now. Keeping the context per thread still makes sense, because a context is mutable state and cannot be shared. The algorithm is read-only, so one copy for the program is enough.

The second issue is the `memcpy` of the name into `input`. A default or empty `QByteArrayView` may have a null `data()`, and passing null to `memcpy` is undefined even with a zero size. I'll skip the copy when the name is empty. The same pattern exists in another place, where `addBytes` copies into `room(...)`. There I'll return right after writing the length when the bytes are empty. Tests should check that a null name and an empty non-null name give the same UUID in `nameBasedUuid`. They should also check that hashing from several threads gives results identical to a single thread.